The JSON answer that zirs-search prints, and the batch output built on it, tells a user which variants placed and by what criterion, but not why the other variants were thrown out. It also gives no cost figures for the placed ones. When nothing qualifies, the user gets only a message and no hint of which variants came closest or by how much they missed. The answer should carry the rejected variants with their failed conditions, the price level, and the nearest variants when there is no result. Each place should show its cost per square metre, estimated cost and cost per year. Batch CSV rows should gain nearest, cost1 and cost_per_year1 columns. Then a user can act on an answer without rerunning things by hand.

Today SearchAnswerJson builds the answer from the outcome, the inputs and the state alone. On a result it writes the fields, counts, the ranked places with place, name, composition and criterion, and then the heading lists. On anything else it writes status "message" and the outcome text and returns. Nothing in SearchState as it is used here holds the rejected variants' reasons, the nearest misses or the costs. So the answer cannot say them, however the JSON is arranged.

That data comes from a separate computation over the catalogue, which callers can now get through AnswerDetailsFromFile as an optional TAnswerDetails. I want SearchAnswerJson to take it as a trailing const TAnswerDetails* rather than compute it itself. The serializer then stays free of file access. Callers that have no details, such as batch outcomes without them, pass nullptr and get exactly today's keys. Computing inside would also force a catalogue path into every call. The batch, golden and test callers each already hold the catalogue path and can decide for themselves.

When details are present, every answer gets rejected_variants and price_level. price_level is null when the string is empty, since an empty string would read as a real level. A message answer also gets nearest, because nearest misses only mean something when nothing placed. In each ranked place I add cost_per_m2, estimated_cost and cost_per_year. I guard this with p < details->Places.size(), so a shorter cost list never indexes out of range; those places just lack the keys. Missing optional values become JSON null, not zero. Money is rounded to the kopeck with std::round(x*100)/100, which means I need <cmath>. Cost per square metre is left unrounded because it is a rate, not a sum. Long doubles are narrowed to double because QJsonValue holds nothing wider. Names go through Utf8 as elsewhere; the reason and nearest texts and the column are already QStrings.

For the JSON layout, I insert the details right after ranked on the result path. QJsonObject sorts its keys anyway, so the order of insertion does not change the output. The nearest entry also records which request entry the miss concerns through RequestEntryKey, so a reader can map it back to a field. RequestEntryKey should already exist elsewhere; I still need to check that it is reachable from this file.

Elsewhere, the batch JSON line has to pass outcome->Details through. The CSV gets three trailing columns: nearest texts joined with "; ", and the first place's estimated cost and cost per year. Those two are written with a decimal comma and trailing zeros trimmed, so spreadsheets read them as numbers. The golden helper gains a catalogue path parameter so it can compute details, and its header comment should say the answer now includes rejected, nearest and cost data.

Tests should pin down several things. The CSV header gains the three new names. Message and usage rows get three more empty cells. Result rows carry place 1's estimate, whole roubles with the built catalogue, and an empty cost per year, since that catalogue states no service lives. The end-to-end expected answer must be computed with details, so the golden tables need regenerating. A case with no result should show a non-empty nearest list, and a place whose cost is unknown should show null.